The hex window's colouring code still carries its own copies of container facts: a bare 0xFF for a free JV3 sector-header slot and a hard-coded 3264 minimum DMK track length in a comment. These should come from the shared container vocabulary so the colouring cannot drift from it.

In ClassifyHex, the JV3 header-table branch first colours a track byte magenta, red or black. It then turns the byte kFreeSlotGreen when it equals the literal 0xFF, because a free entry reads FF FF FF. The DMK branch divides by format.trklength, and its comment promises the length is at least 3264 whenever the DMK flag is set. Both repeat knowledge that belongs with the container definitions. The header comment of the classifier already says its rules are built from the container vocabulary of core/, and the 3264 figure is really whatever the plausible-header rule treats as the shortest track.

I compare against jv3::kFree, whose value should still read FF FF FF per entry, so the colours do not change. I reword the DMK comment to point at "the shortest plausible track length" and drop the number. I could tie it to a named minimum, but that is better checked where the plausibility rule lives. The division needs that guarantee to keep length nonzero, so I still need to confirm that every path setting the DMK flag enforces it. A test should pin that an FF track byte in the JV3 table stays free-slot green while other track values keep their phase colours.